When the director corrects a result in the edit dialog or the grid pop-up, a table may send another result for that board while the editor is open. Saving then silently overwrites the newer result. Instead, the save should be refused, the director told, and the newer stored result shown afresh.

Today describeResult in ResultEditor reads the stored result into a local ResultEntry, fills the description and controls from it, and then discards it. save() later writes whatever the director typed, or the annulled record, without checking that the board still holds that result. The pop-up behaves the same way. A table that reported meanwhile is overwritten without anyone noticing. I keep the described entry as a member, described_, and move the reading into a describeStored() helper. That helper must also reset contract, declarer, made, lead, ruling, remark and the panel, because it runs again after a refused save and must not leave stale input behind. ResultEntry gets a defaulted operator==, and the header includes it rather than forward-declaring it, because described_ holds a ResultEntry by value. The check goes into ResultCorrection so the dialog and the pop-up share one message.

The check has to run after the annul question. That question is the slow point where a table's result can arrive, so the comparison comes after it. On a refusal, save returns a new Outdated outcome. The dialog then calls showEditor again, and it also has to clear a ruling option that was checked before. Tests should cover three things. A result stored between describing and saving leaves the new result untouched. The outdated message is shown. Afterwards the editor shows the new result with its earlier input cleared.